Importing a large file of sales documents into the ledger is far slower than it should be. A customer with hundreds of invoices has its account looked up and compared in the chart of accounts again for every invoice. At the end, the check for unbalanced documents reads back from the database every document the import touched. I want big imports to run noticeably faster. The resulting accounts, movements, log messages and list of unbalanced documents must stay exactly as they are today, including for documents that already had lines before the import.

Today `abrirParte` runs a SELECT on PLA_GER for every party of every planned document. It then normalises both the stored and the incoming taxpayer number with `UpperAlphaNum` to compare them. It also builds `fullNif` up front, even when nothing will be written. A customer invoiced many times therefore costs one query and several string normalisations per invoice, almost always to conclude that there is nothing to do. After the transaction, `executar` gathers the distinct touched documents through the `vistos` set and passes them to `VerificacaoDocumentos::verificarDocumentos`. That check probably re-sums their lines in PLA_MOV, which means a second pass over data we had just written.

For the parties, I want a per-run memory of the ones that were checked and needed nothing. The key has to cover everything that decides the outcome: the code, the contrib as given, and the `completa` flag, because `temParte` depends on it. I only remember a party in the three "nothing to do" outcomes. The first is when nothing is stored and nothing is given. The second is when a number is stored and none is given, and the third is when the stored number matches. I leave out a party that was updated, created, skipped because the account is missing and the number is empty, or reported as a mismatch. The mismatch warning is then still written every time that party is met, as it is now. Only this run changes those accounts, so a remembered answer stays valid for the whole run. I pass the memory into the recursive call after `antesDeCriar` as well. Before normalising, I add an exact string comparison, since matching numbers are the common case, and I build `fullNif` only where it is bound.

I could query every party's account once at the start instead. But `d.abrir` comes per document, and `antesDeCriar` can change the chart in between, so remembering what was actually seen is the simpler and more correct choice.

In the class that batches movements, `lancar` inserts `movCon` and its two-character prefix into `codigos_` for every line. Consecutive lines of a document usually share a code, so I skip the inserts when the code equals the previous one. The previous code has to be cleared in the same place `codigos_` is cleared. Otherwise, after a flush, a repeated code would never re-enter `codigos_`, and `antesDeCriar` would no longer see the pending lines for it.

For the balance check, I keep every written line in memory: its document key, whether its account counts toward the balance (`SaldoDocumento::contaNoSaldo`), day, journal, debit side, value and error flag. I also take `MAX(MovId)` from PLA_MOV before inserting. Then `verificarEscritas` can probably sum the new lines in memory and read only the pre-existing rows of those documents (MovId up to that mark) from the database. That function lives elsewhere and still needs writing or checking. I also need to look at what `step()` and `toInt64` give when PLA_MOV is empty and MAX returns NULL; I expect 0. I reserve `escritas` to `totalLinhas`.

Tests should import a file with many invoices for one customer and compare the chart, log and movements against the current behaviour. They should cover a contrib that differs from the stored one only in punctuation or case, which must stay silent, and a real mismatch, whose warning must still appear every time it is met. They should check that an unbalanced document is still reported, both when it is new and when it extends a document that already had lines. Finally, they should run an import into an empty PLA_MOV, and a batch that flushes and then meets a previously seen code again.